Replies from the chip are answered in order across the whole module, so a reply still owed to one view (a register write's echo, or a read left pending when a view is hidden) must be consumed before later reads. The sense-input tests should reflect this, so each view's read paints its own reply.

In the sense-input test, the SGFS view and the SGM1 view each press REG.Write. The test checks the sent word, and for SGFS the recorded step, then moves straight on to opening other views and reading. Nothing answers the write, so its echo stays owed. With replies now probably held on one module-wide line, the next view's first reply would be matched to that stale write instead of to its own read. Its rows would be painted wrong, or the chain would be stuck. The other view tests already deal with this by delivering owed replies to a view that is shown in the meantime.

Here the fix is simpler. I deliver one reply with value 0 to the writing view right after its write, because only the write's echo is outstanding. Draining the line in a loop would hide a surprise extra request, so I avoid it. The sent-word checks (0x4F008001, 0x52DB6DB0) and the "SGFS Reg Write,4F008001" step stay as they are. The test should still show that the later views read and paint their own registers.